The panel's tray indicator always draws its progress ring at full strength, even when the figures behind it are old. Other surfaces already fade out figures that are older than two refreshes, but the tray icon keeps looking current, so a user glancing at the panel cannot tell that today's progress may be out of date. The tray icon should fade in the same way when the figures are stale. It should be the same picture at reduced opacity, so the look stays consistent across surfaces. Fresh figures and the signed-out look should stay as they are.

Today indicatorIcon(size, progress) paints a grey track plus a coloured arc (gold until the goal, green after), or a grey mark when there is no progress. indicatorIconPixmaps builds one DBus image per entry in kIndicatorIconSizes from it. Nothing carries staleness, so there is no way to ask for an older-looking icon. I will give both functions a stale flag that defaults to false, so current callers keep the fresh look. The panel code that knows the age of the figures still needs a look so it can pass the flag through.

Lowering painter opacity while drawing is the obvious route, but the arc, its dark edge and the mark overlap. If each stroke were drawn semi-transparent, the overlaps would show through and come out darker than the rest. So I will keep the drawing as it is and fade the finished image as one layer. I will fill it with black at the chosen opacity using DestinationIn, which scales every pixel's alpha evenly. The image is premultiplied ARGB, so the colours scale along with it. The opacity goes into a named header constant, kStaleIconOpacity at 0.5, so tests and callers share the same value. The header comment should also say that "no progress" now means "no figures yet" as well as signed out.

The test should pin down that a stale icon at the ring's top pixel has alpha near the fresh arc's alpha times kStaleIconOpacity. That check proves the fade is of the chosen strength rather than just present. The visual sheet of every size and state on light and dark panels should gain a sixth row: 75% progress with stale figures. The row count then comes from a single constant instead of the hard-coded 5 in the sheet height and the loop.